Today the relay settings can only reach a TURN server over plain TCP. The connection to the relay is always built unencrypted, and nothing in the saved settings records anything else. Users whose relay speaks TURN over TLS, usually on port 5349, have no way to use it. They should be able to tick an option to reach the relay over TLS, with its certificate checked. The choice should be remembered with the other relay settings. When the address gives no port, the usual TLS port should apply.

At present `RelaySetup::Server()` parses the address with `kTurnDefaultPort` as the fallback and always builds the `TurnServer` with a literal `false` in its secure slot. `ReadRelaySetup` and `WriteRelaySetup` save only the server, the user and the password, plus the flag that says whether the password is in the secret store. So even once the connection code can do TLS, this settings layer has nowhere to keep the choice and no way to pass it on.

I'll add a `tls` member to the setup and store it under its own key next to the others. `ReadBool` will default it to false, so existing settings files keep reaching their relay in plain text, as they do now. The fallback port will depend on the flag: `kTurnTlsPort` when TLS is on, the plain default otherwise. An explicit port in the address still wins. The `TurnServer` gets `tls` instead of `false`, and a trailing `{}` for what is probably the trust field. The command-line simulator has a separate trust file, and the dialog probably wants the system's authorities, so empty fits. I still need to check what `TurnServer`'s new field really means.

The dialog needs a checkbox bound to the new text, which says "port 5349 unless given". A test should pin down three things: the flag round-trips through write and read; a host without a port gets the TLS port only when the flag is set; and a settings file with no flag at all still reads as plain.